The browser should show each tile's EXIF preview at once and swap in the fully decoded picture when it arrives. Today a tile with only a preview counts as loaded, so it keeps the rough preview and is never decoded properly. Ticking it also does not bring the real picture, which the crop and star need.

Right now TSlideTile::applyPicture returns early whenever FSlide.Loaded() is true, and setSelected only asks for a load when the slide isn't Loaded(). Once previews are delivered, a preview makes the slide "loaded". After that the decoded picture is thrown away, and ticking the tile never requests it. I'll use the slide's Decoded() state in place of Loaded(). A decoded picture is final and refuses anything that comes later. A preview is taken only while the tile has no picture at all, so a preview that arrives late can't overwrite the real image.

In setSelected the check becomes !Decoded(), because the crop and star need the real picture. The tile also exposes Decoded(). The view's paint request, the browser's requestLoad and its progress logic should switch to it as well. A test should show that the green previews appear first, then are replaced by the decoded pictures, and are never restored afterwards.